When a bitmap is stretched onto the page with a brush and a raster operation that combines source and pattern, the brush's foreground and background colours and its pattern origin should end up in the image's attributes, with the flag that marks a brush in use. With a plain source copy, the image should keep the colours from the drawing attributes and no brush flag. The brush's pattern should be attached to the object in both cases, so output matches what the caller asked for.

The stretch path builds one object per image and fills an image-attributes record: drawing mode, raster operation (the high word of dwRop cut to a byte), flags, two colours and a pattern origin. How a DLBRUSH passed to stretch affects that record still needs a look. Probably the brush is either ignored or applied every time. Both are wrong. A ROP such as 0x00B8074A reads the pattern, so the brush colours matter. SRCCOPY never reads the pattern, so the attribute colours should stay as they are.

I want the rule kept in one place: attach the brush pattern to the node whenever a brush is given, and copy the brush colours and origin into the attributes only when the ROP is not kSrcCopy. Deciding this per ROP from a table of which ops use the pattern would be more exact. It is also more than the current need, and source copy is the case that matters. For the origin, x comes straight from the brush (5 here), and y should come out as 3 from a brush whose third field is 0x103. Probably only the low byte of that field is the origin, and I need to confirm that against the structure's meaning.

The test loops over both ROPs with one 1-bit 8×2 DIB and a brush with a 32-byte 0xA5 pattern. It checks that there is exactly one object and that the pattern pointer is set both times. It checks drawing mode 1 and the ROP byte. For SRCCOPY it checks flags 0 and kCopy's colours. For the other ROP it checks flags 2, the brush colours and the origin. Last, it checks that finishing yields one image, so the brush never splits or drops the output.